When an arrow key or similar navigation key is held down in the list box, the selection keeps moving after the key is released. Auto-repeat key presses pile up while each move is handled, and every one of them is processed afterwards. The list should stop moving as soon as the key is let go. Separately, the 2-pixel inset of item text should be a named value that other code can use, not a bare number in the drawing routine.

Right now TZelListBox::WndProc handles mouse wheel and capture-change messages itself and passes key-down messages on to the default handling, so each queued KeyDown moves the selection once. If handling a move (scrolling, redrawing) is slower than the keyboard's repeat rate, repeats stack up in the queue, and the list keeps going after release until the backlog drains. My fix is to drop a KeyDown when two things hold. First, it is itself a repeat, meaning bit 30 of LParam is set, which says the key was already down. Second, the next queued KeyDown, peeked without removing it, is for the same window with the same WParam and is also a repeat. Only the last of a run of queued repeats then moves the list. The first press is never dropped because it lacks the repeat bit, and a different key or a message aimed at another window still gets through. I put the check in a const helper, IsRepeatFollowedBySame, so the switch stays readable. Throttling by time would be the other option, but it would fight with the user's repeat-rate settings.

I'm also turning the literal 2 in DrawItemText into a public static constant, kTextInset, declared in the header, so other code can line things up with item text. A test should post several repeat KeyDowns for one key and check that the selection moves once. It should also check that a first press, a repeat of a different key, and a repeat followed by nothing each still move the selection.